The simulator class passes every controller and car setting through by hand: version, parameter block, live frames, engine, rpm, coolant, gas level, car state and more. Each new knob on the controller or the car needs another forwarding member, and the header keeps growing. I want callers (the tests, the simulator window and the scenario commands) to reach the controller and its car directly, and the simulator to keep only port-level members. Every call must stay safe from any thread, because the engine answers from its own thread. The existing tests should keep checking the same behaviour.

Today this test drives everything through plain member calls on `sim`. `init()` calls `sim.setEngineRunning(false)`, `sim.setCoolant(20)` and `sim.setGasLevel(50)`. The live-page tests call `sim.setParameterBlock`, `sim.setTargetRpm`, `sim.carState()` and `sim.parameterBlock()`. The checksum test calls `sim.setVersion(5)` and `sim.setLiveFrame(...)`. Each of these is a forwarding member on Simulator that takes its lock and hands the call on to the controller engine or the car. The simulator header lists them all under "The controller" and "The car", and it includes SimCar, SimControllerEngine, SimFault, SimReplay and SimWireLog just to declare them.

The trouble is the duplication. The controller and the car already have these setters. Simulator repeats them only to wrap each one in the lock, and every scenario command, window control and test has to wait for a matching forwarder. I want to expose the controller itself, so that the car is reached through `car()`, and still take the lock for the length of each call.

I could hand out a plain reference, but then nothing would hold the mutex while the engine thread is answering. I could route every call through a lambda passed to `apply`, which the scenario runner will use anyway now that its Action takes a SimulatedController. That works for queued commands but makes the tests and the window wordy. An `operator->` that returns a small holder owning a `std::unique_lock` does the job. The holder lives until the end of the full expression, so `sim->car().setCoolant(20)` runs entirely under the lock. I make the mutex recursive so that one expression can reach the simulator twice without deadlocking itself. There is also a const overload for readers such as `parameterBlock()`, `carState()` and `inConfigurationBlock()`.

Some members stay on Simulator and keep the dot. `restoreDefaults()`, `startBlock()`, `devicePath()`, `portName()`, `currentLiveFrame()` and `replayPosition()` stay. So does `setFault`, because it blocks until the engine has acted on a port-level fault, and it must not run while the caller holds the lock that the engine thread needs. Every arrow call in the test is a single statement, so no lock is held across a `QTRY_*` wait. Holding it there would stall the simulator thread and break the polls the test is waiting on. I need to keep that rule in mind wherever a `Locked` might otherwise be stored in a local.

Other callers move with this. The simulator window's car and controller controls switch to `m_sim->car()` and `m_sim->setVersion`, and its `refresh()` reads `carState()` and `inConfigurationBlock()` through the arrow. The scenario parser's Action changes to take the controller and calls `sim.car()` for engine, rpm, throttle and screw. Any other test or tool that used the old forwarders probably needs the same edit, and those still need a look.

In this file the edit is mechanical: car setters go through `sim->car()`, and the controller calls and readers go through `sim->`. The tests themselves should pin down the same things as before. After the temperature write, bit 0x10 of parameter byte 8 reaches the controller. The live page follows the car's `onGas` and drops to "Benzyna" once the engine stops. A bad checksum leaves `Panel6` alone, and a good frame shows "1.00". Because these tests run while the engine thread answers, they also exercise the new lock under concurrent access.